Creating image tiles does more GPU work than it needs to. Every new tile texture is first cleared to zero, and then the tile fill writes it again. Tile creation for large pictures should skip that double write. Tile areas that lie outside the picture must still come out transparent.

Today CreateTexture always zero-fills. It allocates storage with glTexImage2D using a null pointer, then uploads zeros in strips of up to 256 rows through glTexSubImage2D from a scratch buffer. CD3DImage::CreateTiles creates every tile this way, and RefillTiles then uploads the picture into each one. For the tiles that the picture covers completely, all of those zeros are wasted. The partial edge tiles only get w×h uploaded, so they rely on the zero-fill for the part outside the picture. Skipping the clear outright would leave undefined texels at the edges.

My plan is to add a zeroFill parameter that defaults to true, so other callers keep the cleared texture they expect. CreateTiles passes false. RefillTiles then always uploads the full tw×th tile with stride tw*4, and it zeroes the staging buffer first when the tile is partial. That keeps the edge transparent without going back to GL for a separate clear. The scratch vector should be empty when no fill is wanted. A test should check that the edge of a partial tile reads back as zero and that a default CreateTexture still comes out cleared. Moving ReleaseDevice to public, with its documented requirement about which context must be current, belongs to the same set of changes, and the callers that now use it still need a look.